Learners running a test cannot say how sure they are of an answer, and there is no study mode that tells them, as they go, whether the question they just left was answered right. Start's option dialog should offer both. When certainty is asked, the learner's choice for each question should show again when they come back to it. In study mode, moving away by Next, Previous or the question number should give one verdict on the question just left. Testing mode should never reveal correctness.

Today ShowQuestion restores the stored answers and the flag of the current question, but nothing else is kept per question. nextClick, previewClick and SpinEdit1Change each call StoreCheckAnswers, change s.CurQuestion, and redraw. Nothing is reported about the question that was just left. A per-question certainty table now exists, and the askCertainty and studyMode switches now come from StartClick. So the movement code has to show the stored certainty and give a note about the question left behind.

In ShowQuestion, right after RestoreAnswers, I call showCertaintyOf(st->CurQuestion), so the certainty sits beside the restored answers. In each move handler I record the current question as `left` before CurQuestion changes. After ShowQuestion has run, I call studyNote(left). I put the note after the redraw so that whatever ShowQuestion does to the view cannot overwrite the note.

The tricky case is that Next and Previous write the spin field, and that write fires SpinEdit1Change. Without care, one move would produce two notes. SpinEdit1Change therefore calls studyNote only when writingSpin is false, and Next and Previous give their own verdict once the move is finished. In SpinEdit1Change I also capture `left` after the guarded StoreCheckAnswers, so it still names the old question. studyNote itself has to cope with `left` being 0 or the test not having started, and should stay quiet unless studyModeOn.

Tests using the fake view should pin down a few things. Exactly one note should appear for each Next, for each Previous and for each typed question number, which can be checked with studyNotes. A certainty chosen for one question should come back when the learner returns to it. Testing mode should stop any note from appearing.